When a player has chosen an item in the shop and then opens the messenger, the messenger window can land on top of that item's prices, its buttons or its card, so the player can no longer see or click what they were about to buy or use. The messenger should open somewhere that leaves the chosen item's card, price rows and buttons visible, while staying inside the client area below the caption strip. This should hold at common client sizes. Where there is no free space beside the shop layout, it may cover the other, unchosen cards instead.

Today the messenger over the shop probably opens centred, like the other windows the existing layout test checks. Centring ignores what the player is looking at. With an item chosen, the middle of the client is likely where the detail panel's prices and Buy-style buttons sit, so the messenger covers exactly the rows the player needs. Where to place it has to depend on the chosen item, not only on the client size.

I want ItemDetailPanel to report the region that must stay clear, in client coordinates, through a PricesAndButtons() query. It spans the panel's full width, from the top of priceCaption_ down to the bottom of the first button. The same span covers the owned item's status rows, because they sit in the same place. The panel is the right owner because it alone knows where priceCaption_ and buttons_ sit after Fill and ShowButtons, and which layout is active. Hard-coding an offset or a fixed corner for the messenger would break as soon as the client size or the panel layout changes. Placement then needs to avoid that rectangle and the chosen card's face. Where it can, it goes beside the layout. On clients with no room beside it, it goes over the other cards. The placement side still needs a look, probably using gui/Placement.h.

The test opens the messenger with the first card chosen at 1024×768, 1280×720, 1152×864 and 1920×1080, closing and reopening it at each size. It checks that the window lies within the client below kCaptionStripHeight. It then checks that the window overlaps none of these: the first card's face, the value lines at or below 90 pixels above the Buy button's Y, and any shown control in the detail panel. Only widgets actually shown on screen count. Afterwards it resets host.messenger.